The viewer's JSON output is a single nested document. For a deep attribute tree, common JSON readers give up on the nesting, and a large draw file has to be loaded whole before anyone can filter it. I want a `--jsonl` output with one self-contained JSON object per line, covering the same attributes and records, so that any reader copes whatever the depth and big files can be processed line by line.

A separate problem: asking for records or frames the file doesn't contain currently produces an empty result with a success exit. That case should be reported and fail.

Today `runJson` goes through `writeScene` or `writeDraw`, and both nest each tree inside its record or the file object by way of `writeTree`. The nesting depth of the output therefore tracks the depth of the attribute tree. That is where readers with a depth limit fail, and streaming tools can't pick out a single attribute without parsing everything. There is a smaller problem in `writeScene`: it calls `scene.read` whatever `kind` is. For a file that is neither scene nor draw, it still tries to read the file as a scene, even though it then prints `null` as the kind. I'll make that read happen only for `FileKind::Scene`.

For the new format I'll add `runJsonl`, a sibling of `runJson`, instead of threading a flag through the existing writers. The line layout is different enough that sharing the code would mostly add conditions. The first line names the file and its kind. For a draw file, each record gets a line made of `recordMembers` plus `changes` for draw records, followed by its objects. The final line carries `complete`. Every attribute becomes its own object with `id`, `parent`, `depth`, `record` (draw files only) and the usual `nodeMembers`.

For the parent links I'll use ids counted from 0 across the whole output, not attribute addresses. Addresses are not meaningful to a reader, and across records they may not be unique. `walk` hands me each node along with its depth, so `writeLines` keeps a vector holding the last id entered at each depth. A node's parent is then the entry one level up, and a top (depth 0) gets `null`. This works because a walk enters a node's parent before the node, at one less depth. The vector grows on demand, so depth limits from `WalkOptions` need no special handling. After each line I call `out.pass()`, which probably lets the document flush as it goes so memory doesn't grow with the file. When `out.finish()` reports that the output could not be written, I print a message and return 1.

Completeness rules: for a draw file, complete means `readRecords` returned `telu::SUCCESS`. For a scene, it means there is a root and `hasReadFailed` is false. For an unknown kind, complete stays false, so the output is just the first and last lines and the exit code is 1.

The missing-record problem cuts across all outputs. `readRecords` should fill a `RecordsSeen`, and `reportMissing` should compare it with the requested records and say which ones were absent. I'll apply this in `writeDraw`, in the new draw path, and in `showDraw` in the text viewer, and in each case a missing record forces exit 1. `reportMissing` also takes the complete flag, presumably so it doesn't blame the request when the read simply stopped early. Outside this file, the formats table needs `--jsonl` and `view::Format::Jsonl`, and `outputFor` must accept it, which still needs checking.

A test should take the `--jsonl` output and put the tree back together. It should check that every line ends with a newline and parses on its own, that ids run consecutively, that each parent comes before its child, that depth equals the parent's depth plus one, and that a child's record matches its parent's. It should check the first and last lines too. The rebuilt trees should then equal the `--json` output for both a scene and a draw file, including strings with non-ASCII bytes. A separate test should ask for a record that doesn't exist and expect a non-zero exit.